The non-interpolating output-major path in the best-quality resampler is slower than it needs to be on the stage that follows the steep filter. That stage always uses 24-tap rows, whatever the ratio, yet the inner loop still runs over a taps count known only at run time. Make that common case faster for channel pairs, with output bit-identical to what it is today. Other tap counts, the interpolating path and odd leftover channels should behave as before.

Today BestOrdered sends channel pairs to BestOrderedGroups<V, 2, Interpolate>, and any leftover channel goes to the single-channel path. BestOrderedGroups walks outputs in blocks of kGroup, and for each output it loops over `taps`, a runtime argument. The compiler cannot fully unroll a loop whose count it does not know. On the short stage, where the rows are always 24 taps long, that means loop overhead and weaker scheduling in the hottest part of the code.

I plan to add an int template parameter FixedTaps that defaults to 0. The runtime argument becomes rowTaps, and the body sets a local `taps` to FixedTaps when that is nonzero and to rowTaps otherwise. The existing body can then stay as it is, and the instantiation with 0 behaves exactly like the current code. Before BestOrdered I add a constant kBestShortTaps = 24. When !Interpolate and taps equals it, the pair loop calls the 24-tap instantiation. Because that loop then uses up every pair, the generic pair loop after it does nothing, and an odd last channel still takes the existing single-channel path. I leave the Interpolate path alone, since it sums over weighted rows and is a separate case. I also specialize only one count instead of dispatching on many, to keep code size down.

Since the change only concerns compile-time unrolling, the tests should check that output at 24 taps, for 2 and 3 channels, matches the generic path exactly. They should also check that counts not divisible by kGroup take the `valid` tail correctly. I still need to confirm that 24 is a multiple of the vector width V, or that the tail handling inside the taps loop stays correct.